When a value is written with "=" to an option that takes no value, tildo-cli misreads it. Examples are "-i=3", "--in-place=1", "dict sort -i=yes", or an unknown short option like "-q=1". It can go on to run and rewrite the file. It should refuse with a Russian one-line error that names the argument exactly as typed, and it should change nothing.

Right now the arguments go straight to CLI11 after the reverse. CLI11 reads "-i=3" as -i followed by the options "-=3", and it takes "--in-place=3" as a count for the flag. So the user's mistake either runs the in-place pass or gives an error that names some fragment, not what they typed. I want a pre-scan in RunTildoCli, before parsing. It walks the arguments and follows subcommands so the error can say "dict sort". It looks up options through the parents as well, because pass options may sit on the parent app. It skips the value after a value-taking option and stops at "--". It leaves "-j2"-style joined short forms alone. A flag given "=" gets refused, and so does an unknown short option of the form "-x=…". Both exit with ExitUsage. Patching CLI11 itself or rewording its error afterwards would come too late, since by then the text is already mangled.

In the test, each of the four forms should have its quoted argument in stderr, with no English words. After the loop, the text file must still hold its original content, which proves nothing ran in place.